When a clip is divided into windows by bytes and every key frame is known, the segment list still offers windows that hold no samples. Those windows come back empty. The list should offer only the windows that actually hold samples, each with its real start.

Today listed_segments either lists every window, when there is no picture or not every key frame is known, or falls through to the mark-based path further down. The byte-divided case, with a picture and a full key index, needs its own answer. For each window I ask listed_start(r, i) and keep only those that yield a start. I prefer this to reworking the fallback branch, because the all-windows rule is still right when keys are unknown. The new check reads r.index->every_key before that fallback's null test, so I am relying on divided_by_bytes(r) implying an index is present. That still needs a look.

listed_start probably leans on memoised window results. So use_clip_index has to reset r.windows to an empty WindowMemo whenever a new index is adopted. Otherwise windows computed against the old marks would leak into the listing. A test should cover a byte-divided clip with every key known, checking that empty windows are absent and that the starts match listed_start. It should also check that the listing after swapping in a new index reflects that index.